When an account signs in with a provider's token rather than a password, the failure messages still speak of passwords. They say the password was refused and will be forgotten, or that the next check asks for one. Such accounts need their own wording that points the user to Sign in... in the account editor, and the saved password should not be dropped.

Today RefusedLogIn handles a few earlier cases first. After them it sets ForgetPassword to the negation of SavePassword and tells the user the server refused the password. UnsentCredentials says "No password was given: the next check asks for it" whenever PasswordEmpty is set and UserEmpty is not. For an OAuth2 account both messages are wrong, and the first one would also forget a stored secret. Elsewhere NeedsPassword now returns false for OAuth2, so these accounts are never asked for a password and the advice cannot even be followed. I add an OAuth2 field to TCheckFailure. RefusedLogIn then returns early with a "refused the sign-in" text that names Sign in... and leaves ForgetPassword untouched. This goes after the existing earlier branches so that they still win.

In UnsentCredentials the empty-user check still comes first. An OAuth2 account with no token gets "not signed in" before the generic empty-password line. The code that fills TCheckFailure still needs checking, to make sure it copies the account's sign-in method into the new field. Tests should pin down three things. An OAuth2 refusal leaves ForgetPassword false and its text mentions Sign in.... An OAuth2 account with an empty secret gets the not-signed-in text. A password account gets exactly the old wording.